Today a label document (a saved design) cannot be rendered in one step. Every caller has to put its texts, layout, picture, face, legibility and band radii into the layout object itself, and it needs a settings file for that. The test does this by hand and so does the command-line path. We want a document to render by itself, including its {n}/{N} disc numbering and an optional preview, even when no settings file exists. A series of discs that differ only in their texts should not place and tone the picture again for every disc.

Right now a caller builds a LabelTexts from the design and publishes it. It applies the design layout through ApplyDesignLayout, loads kGivenLayout, sets the band radii and then calls RenderLabel and RenderPreview. The command-line code does much the same, but it works against a layout object that reads names and layouts from the settings file. Every caller carries this sequence, and each one can get the order wrong or skip the face or the legibility. UseGivenLayout also takes a picture that is already prepared, so the placement and toning run again each time even when nothing has changed.

I will give CELLayout two entry points. UseDocument turns the document's layout record and background into the given layout. It clears FontFace in the record and sets BgImage to the background's name, or to empty when the kind is None. It runs PreparePicture only when the kind is Picture, and it fills the margin from the record's BgColor. After that it applies the document's face and legibility. Render then builds the texts, including the note through DocumentNote, the QR code and the disc number and count. It publishes them, loads kGivenLayout, sets the radii and draws the label and/or the preview. A DocumentRender struct carries these choices (label, previewSide, discNumber, discCount, tone), so Render keeps one signature. I could go on reusing UseGivenLayout and add a render helper outside the class, but that could not keep the prepared picture between calls.

For the reuse I keep a DocumentSource: the record, the background kind, the picture's cacheKey, the PictureSettings and the tone. Same() compares each tone field on its own. If every one matches and a given layout is still present, the old picture stays. UseGivenLayout has to clear hasDocumentSource_, because a direct call replaces the given layout and the next document must build it again. When the background is Unusable I remember bg.source. UnusedPictureSource returns it only while givenInUse_ is true, so callers can still report the missing file. Render has to skip the label when how.label is false and skip the preview when previewSide is 0 or less.

Other code changes with this. DesignNote becomes DocumentNote. The options path should build a LabelDocument from the settings layout and hand it to this renderer. The design test needs a seventh field for DesignBackground's new member. That test should delete the settings file before it renders, check that the label bytes, title, note and 600-pixel preview are all correct, and then render disc 2 of 3 to confirm that only the texts change.